The code that writes the HTML page and the read-me text reaches into the form's value arrays with bare numbers: Line(7) for the home page, Line(8) for mail, LineValues[1] for the page title, and h[0] through h[8] for the background and the CSS rules. The tests use bare numbers in the same way. Nobody can tell what slot 5 or setting 6 holds without counting through the form file layout, and a slip would write the wrong value without any error. Each slot should be referred to by what it holds. Output stays byte for byte the same.

In the writer, AppendHomePage and AppendMail pass Line(7) and Line(8). The head section reads the link styles from h[2] to h[5]. The background colour or image comes from h[0] or h[1], depending on form_.HtmlBackgroundMode being 0 or 1. Body, pause and topic styles come from h[6], h[7] and h[8], and the title is form_.LineValues[1]. These numbers line up with the order of the form's arrays, but the only record of that order is the readers' memory.

I'll put named indices next to the form definition, one set each for the line values, the choice values and the HTML settings. They will be unscoped enums with std::size_t as the underlying type, each inside its own namespace. A scoped enum class would be tidier, but it would need a cast at every subscript, and plain size_t constants would not group the names. With an unscoped enum inside a namespace, callers write LineSlot::HomePage and the value still converts to an index on its own. So Line(...) and operator[] keep working as they are. The enumerators must follow the present order exactly. Author is 0, SoftwareName is 1, and so on to HomePage at 7, Mail at 8 and UserItem1 at 9. The HTML settings run from BackgroundColour at 0 to TopicStyle at 8. Adding <cstddef> covers std::size_t.

This is purely a renaming, so behaviour must not move. The case where HtmlBackgroundMode is neither 0 nor 1 still produces no background declaration. Loops that index by a counter, such as the workspace fill that uses "値" + i, stay numeric, because they walk every slot rather than a chosen one. LongTexts and UserNames keep their numbers for now, since they get no named set here.

The existing byte-for-byte HTML test already pins the output. A misnumbered HtmlSetting enumerator or title slot would change the CSS or the title and make it fail. I'll switch the tests' single-slot assignments to the new names, so they show which field each case touches. The placeholder-replacement test still covers home page, mail and user item 1.